The desktop end-to-end test checks that a second start of the program brings the running copy's window back. It does not check how that start looks to the desktop. A launcher that starts the program passes a startup id and shows a busy cursor until the launch is ended. We want the test to confirm two things: that the running copy's window takes over that id, and that the window itself sends the message that ends the launch. Without this, a launch that never ends would go unnoticed.

Today the test's X client can cover the screen, send close requests and fake input, but it cannot read a window's text property, and it hears nothing that programs send to the root window. The second-start case in the test just waits for the second copy to exit with code 0 and then waits for the window to come back. So I need two things on the display helper. One reads a format-8 property such as _NET_STARTUP_ID, returning empty when the property is missing or has another format. The other gathers startup notification messages. Those arrive as client messages to the root window, and only clients that have selected property-change events on the root get them. So the test selects that mask in init and syncs, before any launch happens.

A startup message is split across client messages of 20 bytes each. The first has type _NET_STARTUP_INFO_BEGIN and the rest have type _NET_STARTUP_INFO. The text ends at the first zero byte. I keep one partial buffer per sending window, because two senders could interleave. A BEGIN clears that window's buffer. A chunk shorter than 20 bytes completes the message, which I then record along with its sender in arrival order. Events are polled without blocking, and anything else, such as property notifies, is dropped. The caller polls with qWaitFor, so the accumulated list returned by reference keeps growing between calls. Dropping other events is probably fine here, but it still needs a look in case any other test code expects to read events from this connection.

The test launches the second copy with DESKTOP_STARTUP_ID set to a unique id per launch. It then checks that the restored window carries exactly that id, and that within a few seconds a message `remove: ID="<id>"` arrives from that same window, not from some other window.